modbatch should never convert or write anything outside the folders it is given, and it should not damage its switch manifest. A link inside a mod folder that points upward or to another folder must not pull outside pictures into the output. Two modbatch runs started at once on the same folder must each finish cleanly, leave a complete manifest that records every output, and leave no stray temporary files. When the manifest is a symbolic link, or is spelled in another letter case, saving must update the file it points to, keep the link and its name, and keep that file's permissions.

Until now the planner walked folders with its own `List`, which read a directory and treated a link to a directory as not a directory. That is meant to keep the walk inside the tree, but it is easy to get wrong, and the walk is now moving to a shared `cli::WalkTree` that hands the planner one folder at a time. I want a test that holds the real promise whichever walker sits underneath: no link leads the walk out of the tree. Neither a relative ".." link nor an absolute link to a sibling folder may do it.

For that test I build a mod folder with one picture under `tex` and a sibling `outside` folder with two pictures. Inside `tex` I add a link `up` pointing to ".." and a link `etc` pointing to `outside`. I run with `-q -o out mod` and compare the whole tree under `out` with exactly `tex`, `tex/.modbatch-switches` and `tex/a.mip`. I also check that `outside` still holds only its two source pictures, so nothing was written next to them. Some systems or accounts cannot create symbolic links, so when creating either link fails the test is skipped, not failed.

The second worry is two runs at once on one folder. Each run reads the manifest, converts, then saves it. If saving is a plain read-modify-write, one run can overwrite the other's entries. If it writes a temporary file and renames it, a clash can leave the temporary behind. How the manifest is saved today, and whether it takes any lock, still needs a look. The test runs the helper from a second thread while the main thread runs the same command, both with `-j 2 --force` on eight pictures and the switch `-4`. The helper has to work when called from two threads at once, which I should confirm. Then the folder must hold exactly the eight sources, the eight `.mip` files and the manifest, with nothing else. The manifest must match every `.mip` with `-4`. A third run must report "0 converted, 8 up to date, 0 failed", which ties the manifest's contents to the planner's idea of being up to date.

The third test is about saving when the manifest is a link. If the save replaces the file with a new one, it would swap the link for a regular file, change its spelling to the lowercase name, or reset the mode. I create the real file under `kept/switches` and link to it as `.MODBATCH-SWITCHES`, in another letter case, so finding it without regard to case is tested at the same time. I set the real file to owner read-write plus group read. After loading it, checking `old.mip`, setting `new.mip` and saving, the link must still be a link. No new entry may appear beside it, the target keeps its exact permissions, and a fresh manifest must match `NEW.mip` with `-transp`. That last check also holds that entry names match without regard to case.

For these tests I need two small helpers. `MakePictures` writes count 8×8 PCX files named a.pcx, b.pcx and so on, using the existing `PcxFile` builder. `NamesBelow` returns the sorted relative names of everything under a root. Comparing complete listings is what catches leftover temporaries and files written outside the tree, which a check on single files would miss. The test file needs `<thread>` for the concurrent run.

One edge case needs care. `NamesBelow` itself uses a recursive directory iterator, so it must not follow the links it finds. I only call it on the output tree, on the `outside` folder and on the manifest folder, and the default iterator does not follow links to directories anyway. The link to the manifest is a link to a file, so it shows up as one entry.